Every region mesh owns its own vertex buffers, and a frame draws them one region at a time, so the number of draw calls grows with the number of visible regions. Region meshes should share buffers and be drawn together in a few calls per frame. The old per-region path should stay available behind a switch, for comparison and as a fallback.

Today each region's mesh is built with its own VBOSet of buffers. drawRegion culls the region against the view volume and then calls drawContent(true), which draws the mesh and its custom objects right away. The cost is a draw call per buffer per region. I want WorldIndexator to own a VertexPool, created lazily by a drawingPool() helper. That helper returns null when pooling is off, when canDraw() is false, or when VertexPool::supported() is false, so hardware without pool support falls back to per-region buffers. The pool is passed through rebuildMesh and finishMeshJob into uploadMesh. In drawRegion the mesh only names its ranges to the pool, and regions with custom objects are collected in objectRegions. After the walk, drawWanted() draws everything and adds to lastFrame.drawCalls, and then the objects are drawn with lighting off.

Switching the mode has to drop every mesh through discardAllMeshes() before the pool is reset, because VBOSet keeps a raw pointer to its pool. The object loop also checks tableVersion, just as the region walk does. Tests should check that toggling the mode leaves no meshes pointing at a freed pool. They should also check that pooled drawing still draws custom objects, and that region and quad counts match between the two modes.